When an audio disc has audio before track 1's INDEX 01 (a hidden track), trackcarve only warns that no track file keeps those sectors, so the audio is lost. The hidden audio should be written out as a track of its own, in disc order, and the warning should go away.

Right now lay_out_tracks starts track 1 at its INDEX 01, and the sectors before it belong to no track. report_audio_before_track_one checks whether those sectors hold any nonzero byte, and if they do it prints "the N sectors before track 1's INDEX 01 hold audio, which no track file keeps". So the user gets a notice and loses data. I'd rather keep the audio than keep warning about it. I won't make track 1 begin at sector 0, because every CUE reader places track 1 at INDEX 01. Instead, slot [0] of disc_layout, which is unused today, becomes the hidden track, with length 0 when there is no audio there or only silence. first_track_file returns 0 or 1 depending on that.

The warning function and its call go away. In the TOC writer, track 1's PREGAP has to be written before the first file that is actually written, which is track00 when there is one. It must not be repeated before track1.

In this gap-table test, the AudioTrackOneAfterHiddenAudio row should now expect no stderr. Real-sheet tests should check three things: that track00.flac decodes to exactly the first sectors, that the TOC lines come out in order, and that a silent lead-in still produces no track00.